The package builder can only write classic packages. Every changed file goes in as a plain delta stream. The updater can also read a newer compressed package format, but the builder refuses to produce it: any format version above the newest classic one is rejected as "newer than" what the updater reads. We want the builder to accept the compressed format version and write correct update records for it. That means the compact delta encoding and the new file's size for each changed file. Classic versions must keep building exactly as they do now.

Today the planner builds a DeltaJobs pool, submits each changed file's old and new contents, and collects a vector of byte streams from Finish. Each stream is stored as the record's data. CheckRequest rejects any formatVersion greater than kNewestFormatVersion. That blocks gate::kCompressedData outright, even though the compressed version is not just "newer" but a separate format the updater reads. So the builder cannot produce compressed packages at all.

The encoding choice belongs in the worker pool, since that is where the delta is computed. I pass a flag into DeltaJobs telling it to run EncodeCompactDelta instead of EncodeDeltaStream. Finish then returns EncodedFile values, and the planner moves both the stream and the compact part into the UpdateRecordModel. Only one of the two is filled, so copying both is harmless. The flag comes from a small Compressed() helper that compares request_.formatVersion against gate::kCompressedData with >=. That keeps the planner's reads of the version in one place.

The compressed records also carry the new file's size. I set record.newSize from newData.content.size() before the content is moved into Submit. The order matters, because after the move the size is gone. The cast to uint32_t assumes files fit in 32 bits. Whether larger files are rejected earlier probably still needs a look.

CheckRequest should accept versions 0 through kNewestFormatVersion, or exactly kCompressedData. Anything else should fail with a message naming both choices. I do not loosen the check to "anything up to kCompressedData", because the versions in between mean nothing to the updater. The command line is changing too. The default becomes compressed unless signing is requested, because signed updaters must stay classic. The writer of the data block and the listing reader need to agree with the model fields set here.

Tests should cover these points:
- CheckRequest accepts kNewestFormatVersion and kCompressedData, and rejects the values just above each.
- A compressed build fills compact and newSize with the data stream empty.
- A classic build produces byte-identical records to before.